Slot alignment for a day cut into 6, 24, 48, 96, 288 or 1440 intervals is written out twice: once when aligning by a variable's code and again in DataDDInt::GetSlotStartDateTime. The copies can drift apart. Give it one shared implementation that both callers use, keyed by interval count.

AlignToSlot currently maps the code's alignment family to a switch that floors the normalised date to the start of its four-hour, hourly, 30, 15, 5 or 1-minute, or second slot. Daily and None fall back to the day itself. DataDDInt::GetSlotStartDateTime carries a near-identical switch keyed on intervalsPerDay_ for 6 through 1440, with a default that returns the day. I will move the arithmetic into AlignToIntervals(date, intervalsPerDay), which switches on the count and also covers 86400 for seconds. Any other count yields the day. AlignToSlot then becomes a thin mapping from family to count, and Daily or None map to 1. The count is already the natural key on the DataDDInt side, so it makes a better parameter than a family or a code. I will declare the function in the header so DataDDInt can include VarTypeFunctions and call it.

Some details have to survive the move. The input is normalised first and the result is normalised again. Seconds are read only for 86400. DataDDInt's adjustment for instants that round up to the next midnight stays in DataDDInt, before the call. Tests should cover each count at a mid-slot time and at an exact boundary. They should also check that an unknown count such as 12 returns the day, and that AlignToSlot's results per family are unchanged.